Picture helpers such as Play100x100 should keep handing back a picture once it has been read, even after the resources folder can no longer be found. Today that case has no test. The PictureCache tests also depend on no picture staying in memory from an earlier test, which the fixture does not ensure. We want each test to start with nothing kept, and the served-from-memory case covered.

Today the PictureCache fixture gives each test a fresh root folder with a bin/parlora executable. Its comment claims that this stops a picture read in another test from being kept for this one. That holds only if the cache is keyed on the path. If pictures are kept in memory for the life of the process, a picture loaded earlier would still be served, and a test that expects a fresh read, or an empty result, could pass or fail by accident. So the fixture's SetUp should call ForgetPicturesForTesting right after ServicesFixture::SetUp, and the comment should say the pictures are forgotten too. I still need to check that this reset exists on the production side and clears every kept picture.

The new test puts Play100x100.png in place and reads it once. Then it clears folders->executable so that no resources folder can be found, and confirms that _GetApplicationBundleResources returns nullptr. It then pins two things. Play100x100 must still return the same object, which means the helper checks its kept copy before it looks for the folder. Stop100x100, which was never read, must return nullptr, so a miss still needs the folder. The order of the lookup matters, and I should check that the helpers really consult the kept copy before resolving the folder.